The gesture tests for the touch layout view are long runs of one-off assertions that are hard to scan and leave gaps. Long-press, swipe and corner-arrow checks sit in separate tests with a lot of repetition. Each pad or edit-button point is checked against only one hit test, so nothing confirms that the pad and the edit buttons agree about the same pixels. Nothing ties the drawn edit-button positions to where taps land, or pins how each pad button moves the view. I want compact, table-driven tests that state every boundary and cover these gaps.

Today the file has three gesture tests. The first feeds LongPressTick a handful of tick counts, hold states, drifts and menu masks. The second runs ClassifySwipe over fast, slow, steep and speed-mode releases. The third checks CornerArrowStep, PadButtonAt, InsidePad and EditButtonAt. Every case is its own EXPECT_EQ, so the thresholds are spread over comments and literals. A point like (209, 142) is only checked for being outside the pad, and (290, 142) only for being the Right button, so a change to one hit test that breaks its agreement with another would go unnoticed.

The fix is to turn each group into a small struct array and loop over it. Each failure message streams the inputs, so a failing row names itself. Long presses, swipes and corner arrows go into one test about decisions at their limits. The pad and edit buttons go into a second test. The mask constant moves into the first test, since nothing else uses it. I am choosing tables because the rows then read as a specification: 8 ticks waits, 9 ticks within 14 pixels matures, 15 pixels keeps waiting, 16 cancels, and a release, 101 ticks, or a zero mask does not mature. I am moving the still-waiting probe at drift 15 from 50 ticks to 100, so it sits right beside the 101-tick cancellation and the ten-second edge is pinned from both sides. I am dropping the swipe row at −140 pixels, because −150 in 300 ms already covers "exactly 500 is not a swipe".

The biggest gain is in the point table. Every point is run through PadButtonAt, InsidePad and EditButtonAt together. That brings out facts the old test never stated. (209, 142) is still the Left button even though it lies outside the strict pad square. (210, 90) is inside the square but in no button. (290, 142) is both Right and edit button 4, because button 4 overlaps the pad, which is never shown alongside the edit buttons. (300, 100) is inside the pad but between edit buttons 4 and 5. The comment at the top of the test spells out this geometry: the view is 320 × 200, the images are 32 pixels and 5 apart, the centre is (262, 142), and the square reaches 53 pixels from the centre.

Two further checks need to close the loop between drawing and hitting. For edit buttons 1 through 5, I take the origin from EditButtonOrigin, assert that the call succeeds, and expect a tap one pixel inside two opposite corners, (x+1, y+1) and (x+31, y+31), to hit button n. Because the edges are strict, the exact origin pixel must stay out of that check. Then, for each pad button, PadMove with a step of 0.5 from a starting value of 9 should overwrite dx and dy. Up gives −0.5 in y, Down +0.5, Left −0.5 in x, Right +0.5, and Ok zeroes both. The start value of 9 proves that every output is written and not added to.

In the Moves test, one check of currentPatternBox right after stepping to 1 is redundant. The next failed step asserts the same value, so I am removing it.

The view-transform tests are moving to the same table style. Since ScreenToQuilt's only exercise probably lives there, I will check whether anything else still calls it before removing it from the header and source. The Moves fixture and the rest of the file stay as they are.